Looking up the bar at a given time in seconds is slow on long scores. get_bar_by_time walks every event from the start on each call, so a caller that asks for many times, such as the renderer or the fuzz harness, pays the whole event list every time. Repeated time lookups should reuse the timing caches that bar lookups already keep. Results must stay exactly the same for every event list. That includes lists out of bar order after a rebase and tempos or lengths that give NaN, infinite or overflowing segment ends, where the same faults must still be raised.

Today segment_at_time starts from default_state and merges the events one by one. For each segment it works out the end in seconds from the next event's bar and seconds_per_bar, and it stops in the first segment whose end lies past the time. get_bar_by_time and strict_bar_by_time both call it on every query, so each lookup is linear in the event count. The comment on it even notes that the cached timeline is not built for this. I want to lay out that walk once per event list and answer each time by bisection.

Bisecting on the raw ends is wrong. A rebase can leave events out of bar order, and negative tempos or lengths make ends fall back, so the ends are not sorted. The walk picks the first segment whose end exceeds the time. That is the same as the first index where the running maximum of the ends exceeds it, because the maximum only crosses the time where some end first does. So I keep a reach vector holding that running maximum, one entry for each segment but the last, and use std::upper_bound on it. upper_bound looks for the first element greater than the time, which matches the walk's strict `time < end`. Past the last reach it lands on the last segment, the same place the walk ends. Reusing the timeline from build_timeline would mean bending a structure keyed by bar to a time query, and it does not carry these float starts, so I am building a separate index.

Edge cases need care. A NaN end never stops the walk, since `time < NaN` is false. Starting reach at minus infinity and raising it only when `end > reach` keeps a NaN out of the maximum. A NaN time is greater than no reach, so it falls to the last segment, as the walk does. Working out an end can throw FractionError. The walk only throws if it actually reaches that segment, meaning the time passed every earlier end. So I catch the error, record its fault and stop building. The segments list then has one more entry than reach. A lookup that runs off the end of reach while a fault is set rethrows that fault. An empty event list gives the single default segment starting at 0.

Each segment only needs what bar_after and the lookups read: bar, tempo, bar_length and the start in seconds. Keeping just those, rather than a full Event, keeps the index small. bar_after changes to take that segment type.

For the API, time_segments builds the index from a span of events. bar_by_time and strict_bar_by_time take the index. get_bar_by_time gains a TimeCaches parameter and fills an optional segments member there on first use. That member has to be cleared wherever the other caches are cleared when the events change, and I still need to check that reset path. The callers have to follow the new signatures: the tests, and the fuzz harness's query_bar and query_time, which should pass their caches through.

A test should pin the index against a reference that still walks the events step by step. It should use random event lists out of bar order, with negative, zero and huge tempos and lengths, so that ends fall back, turn infinite or NaN, or overflow 128 bits. It should probe times exactly on each end, just either side of each end, and far out. Both lookups must give the same bar or throw the same fault as the reference.